The uninstaller has no way to report what it would delete before it deletes it. Users and the end-to-end tests want a preview: run the uninstall log and list every file, folder and font it would touch, without changing the machine. The uninstall dialog's leftover cleanup is one of the places that changes the machine, so it has to go through the same path as the rest of the uninstall. Separately, the dialog's message ids and helpers are private copies of numbers that tests and other code also need. The tests should read them from one shared place instead of repeating them.

Today the leftover cleanup in the uninstall dialog acts on the file system directly. DeleteLeftoverFile clears attributes with SetFileAttributesA, unloads a font, and deletes with DeleteFileA. It asks again through the retry question while the delete fails. Then it climbs the path with StripLastComponent and RemoveDirectoryA until a folder will not go or IsBareDrive stops it. The file-treatment code does the same with its own direct calls. Nothing sits between these operations and the machine, so a preview cannot observe or suppress them.

My plan is to route every changing operation through one gate: attribute setting, file deletion, directory removal, and in the other file font removal and the font-change broadcast. A preview can then record what would happen in one place instead of each caller checking a flag. The other option the code suggests is a preview check inside DeleteLeftoverFile and TreatFile. That spreads the decision across callers and makes it easy to miss one, such as the directory climb. So in this file the three Win32 calls become the gate's calls, and everything else stays as it is: the retry question, the font unloading before the delete, and the IsBareDrive guard.

The gate's return values need care. If a previewed delete reports failure, the retry loop would ask the user again and again. If a previewed directory removal reports success, the climb continues up to the bare drive. IsBareDrive stops it there, but the preview would then list every parent folder as removed, not only the ones that would really become empty. I still need to check how the gate answers in preview mode, and whether the preview ever reaches the dialog's leftover path at all, so these two loops stay sensible.

The message ids are the second part. This file defines its own constants (13, 44, 45, 46, 47, 50, 52, 53), and the file-treatment code defines 51 for its delete question. The tests repeat dialog item numbers by hand. I will use shared named ids with an Id suffix so the dialog, TreatFile and the tests agree on one set. The file-mode constants in the other file move the same way. Which header owns them still needs a look, and the new include for the log's format code probably relates to this.

While I am here, InitUninstallDialog, OnDialogCommand, FitDialogHeight and RemoveLeftover currently have external linkage even though only this file's dialog code uses them. I will move their definitions into the unnamed namespace and forward-declare them at the top, since the dialog procedure calls them before they are defined. Before doing this I must make sure no other file calls them and no header still declares them with external linkage, or the build will break or resolve to the wrong symbol.

Tests should pin down three things. First, the dialog still sets the same texts on the heading, the Close, Remove One, Remove All and Finish buttons, and the two progress-list notes. Second, deleting a leftover still clears read-only attributes, unloads a .ttf before the file goes, repeats the retry question only while the delete fails, and stops climbing at a non-empty folder or a bare drive. Third, for the preview, the end-to-end run should compare the machine before and after against what the preview predicted, and confirm that a preview alone leaves every file and folder in place.